Printing a long journal spends much of its time and memory on measuring the columns. Every cell's text is measured once to fix the column widths, in the same way as a text about to be drawn, and its full layout is kept even though it is rarely drawn soon after, if ever. Column measuring should get cheaper, while the widths stay exactly the same as the painter's boundingRect gives them, so the page layout does not change.

Today placeColumns calls sheet.textWidth for every visible cell before the text column of every row. In kelqOVPrintPainter that goes through d_->formatted with the Row font, which probably lays the text out and keeps the result in laid[Row]. Since the column pass runs over all rows before any page is drawn, the cache fills with layouts that are almost never hit again. I want a second measure for this one-shot case, and an optional cellWidth on ovJournalPrintSheet, so that placeColumns falls back to textWidth when it is unset. Both places that build a sheet, the PDF path and printJournal, need to set it.

The new cellWidth first reuses a layout already in laid[Row]. Otherwise, for text that is a plain single line, left to right, non-empty and not ending in a space, I use QFontMetricsF::horizontalAdvance with the device's row font. I build those metrics once and keep them in the Impl. The advance sums the shaped glyphs, which is what boundingRect's line width is, except that the line drops trailing spaces. That is why such text, like multi-line or right-to-left text, still goes to textWidth. I prefer this over trimming the cache after the pass, because that would still pay for every layout. The test that checks measures against painter.boundingRect must also require cellWidth to match exactly, on both painters. It should add samples with a minus sign, inner runs of spaces, and letter pairs such as "ffi" and "Öff" that shaping may join.